The command-line converter only talks to people. Conversion results, --info facts and --list-profiles are tab-separated text, and progress is free text on standard error, so scripts and front ends have to scrape it. SVT-AV1 also writes about sixteen notice lines to standard error for every file, which buries the progress lines. I want a --json mode that writes one JSON object per line for each file's start, progress and result, plus a closing summary, and that also covers --info and --list-profiles. The profile listing should show each profile's short name. Library chatter should be quiet unless a verbose option asks for it. It should also be possible to give a command that runs when a batch ends.

Today `RunCommandLine` parses the arguments, answers the question options, and then converts. `ListFiles` builds each `TFileState` with a positional brace list. `OpenSlots` sets every converter to `llError`. `ReportResults` prints the lines of files that never started and counts as a failure any result that does not begin with "Done". `DescribeFiles` prints `InfoText` for each file, and `--list-profiles` prints the caption and the extension. All of this is text meant for a reader. The noise comes from encoder libraries that write to standard error on their own and read their log level from the environment when an encoder opens.

For that noise I set `SVT_LOG` to "1", meaning errors only, through `setenv` with overwrite off. A level the user chose therefore still wins. The call happens right after parsing, before any conversion thread exists, because `setenv` races with `getenv` in other threads. A verbose option skips this step and raises the converters' log level to `llInfo` instead of `llError`, so `OpenSlots` needs that flag passed in.

For JSON I keep most of the object building out of this file. The per-file start, progress and result objects come from a separate run-JSON module. The batch events in the run code emit them under the run's lock and throttle progress objects. Apart from the "error" and "skipped" objects it builds itself, this file only threads the flag through: `run.Json` is set from the arguments, `DescribeFiles` takes a `json` flag, and the profile list branches to a JSON printer. A file that cannot be probed under `--info` still gets its reason on standard error. It also gets an "error" object on standard output, so a consumer sees one line per input. The text profile list gains the short name as its first column, since that is probably what users type to pick a profile.

The run's end has to change shape. `ReportResults` now returns totals from `CountResults` and prints a summary object under JSON with the seconds since `run.Started`. The exit status comes from `ExitStatus()`, which is nonzero when any file failed or stopped. That should match today's behaviour: a file that never started counts as stopped, and under the old rule it was also "not Done". Skipped files do not affect the status. A duplicate input used to be only a stderr message. Now it raises `run.Skipped` and, under JSON, emits a "skipped" result with empty warnings and a null `seconds_taken`, so the summary's total covers every file named. Because `TFileState` has new fields (`End`, `Number`, `OutputMs` and the timestamps), I build it by name rather than positionally, and `Number` records its 1-based place in the run.

The end-of-batch command runs after the results are reported and before the `GivenUpTasks` early exit, so it also runs in that case. It does not run when a signal stopped the batch: the user is still at the terminal, or the terminal is gone, so there is nothing to announce. That needs a `WasInterrupted` query on the run code's flag. It receives the totals, the elapsed time, the output folder and the JSON flag.

Tests should cover the following. There is exactly one JSON line per event, with a summary last. Duplicate inputs produce a "skipped" line and are counted in the total but not in the exit status. The exit status is 1 for failed, stopped or never-started files. A preset `SVT_LOG` is left alone, and the verbose option suppresses the override. `--info --json` prints an error object for an unreadable file and still describes the rest. The profile list's column order is checked, and the end-of-batch command is verified not to fire after SIGINT.